When browsing by a single first letter, the rows of that letter group are not all deciphered under one shared key set-up, unlike a long listing. A whole group should be listed under one set-up that ends when the listing finishes, and a test should guard this.

In the production change I am opening a store key scope in FirstLetterSearch before BeginUpdate, so the whole letter group shares it. To test this, I need to know the store's state at the moment each row goes in. The fake TListView only appends captions and sub-items to Rows. Checking afterwards is useless because by then the scope has ended. So I am giving the fake an optional callback that runs after each row is added. It is generic, and it is simpler than building a store spy that counts set-ups.

Both AddRow overloads must call it. I call it after the push_back so RowCount already includes the new row. It defaults to empty, so other tests behave as before. The test samples Store.InKeyScope() from inside the callback. It expects five true entries for typing "f" against TestEditionPlain, and InKeyScope() false afterwards. It clears the callback after typing, since the lambda holds local references.